Graphs that are laid out in layers become unreadable when the state space is a long chain. The picture is one node wide and hundreds of ranks high, so any zoom that shows more than a few states makes them tiny. Such tall layouts should be rearranged to come out roughly square.

Right now LayoutGraph uses "dot" up to kLayeredLayoutNodes and "sfdp" beyond that, and it returns the geometry exactly as Graphviz produced it. A chain comes back as a single column, about 1:100 for 200 states. Asking dot for a different ratio will not help, because a chain has only one node per rank. So after a dot layout I post-process the result whenever its height is more than a set multiple of its width (3). I cut the ranks into k equal bands and set them side by side, with k chosen so that k·(W + gap) ≈ H/k. All nodes in a rank share a centre height, so splitting by centre Y keeps every rank whole. Layouts that are not too tall stay untouched, and so do sfdp layouts.

Arcs inside one column just move with it. An arc that crosses columns loses its meaning as a curve, so it becomes a straight line from the source centre to the target's border, and its label goes at the midpoint. Afterwards the bounding box has to be recomputed and moved back to the origin, including rough label extents. The test should lay out a 200-state chain and check three things: the aspect ratio lands between 1/3 and 3, the states read in chain order column by column, and there are at least three columns.